Every blob get from the Python binding currently needs a coroutine of the caller's own awaiting the store, even when the store could answer on its own and hand the result back from whatever thread has it. A store should be able to answer gets for callers that do not await them, cutting that overhead on the read path, while existing stores keep working unchanged.

Today the BlobStore interface offers only get(), a coroutine the caller must await, so the binding's blob_get routes every get through on(blob(c), &BlobStore::get, key). A store that could answer without a coroutine of the caller's own, for example by batching key lookups or serving small cached bodies directly, has no way to say so or to take a callback. I want two virtual members on BlobStore rather than a separate interface. One is a query, hands_gets_off(), false by default. The other is get_then(key, sink), which delivers the outcome to a SinkPtr<BlobBody> exactly once, from any thread, and returns either work to start on the runtime or nothing when work already under way will answer. Its default wraps get() with deliver_after from common/sink.hpp, so stores that do not override it keep working.

The binding then gains a get_road that checks hands_gets_off() and uses CallRoad::handed_to only for stores that opt in, keeping the plain on(...) path otherwise. The probable first adopter is FsBlob. Tests should pin down that the sink fires exactly once on success, on absence and on error, for the default and for an overriding store.